On X11 desktops, the window title can come out wrong when it holds non-ASCII text. Accented letters and other Unicode characters may be mangled in the title bar or taskbar. The title should show the exact UTF-8 text, both when the window first opens and whenever the program changes it later.

Right now the title goes through SDL alone. OpenWindow creates window_ with the spec's title, and SetTitle passes a std::string copy of the utf8 view to SDL_SetWindowTitle when window_ exists. On X11, whether the title is exposed in a form window managers read as UTF-8 probably depends on the SDL build and the WM, so non-ASCII titles can show up garbled. The fix is to write the UTF-8 title to the X11 window directly, through a small helper in a separate platform/sdl/x_title header. That keeps the Xlib details out of this file and lets it build as a no-op on non-X11 video drivers. I keep the SDL call in place so SDL's own idea of the title stays in sync.

I call the helper right after the window is created and before the renderer. In SetTitle I change the null check to an early return so both calls run together. The helper has to cope with a non-X11 backend, and with a string_view that is not null-terminated. It probably also needs a build-system entry and an X11 link dependency, which I still need to check. Any test should confirm that a multi-byte title ends up as the UTF-8 name property, both at open time and after SetTitle.